The scanner simulator and the vehicle simulation turn a protocol command into its wire byte through a helper named just `Byte`. The name is too generic. It says nothing about converting a command of the protocol's vocabulary, it reads poorly at call sites that also handle raw bytes such as 0x43 or 0x50, and it risks clashing with other byte-related names in the codebase. I want that conversion to have a name that clearly marks it as "the byte of a command". Every handler registration should keep working exactly as it does today.

Right now a header declares a constexpr helper, `Byte(TComandoBrisel)`, that casts the enum value to `quint8`. `ScannerSimulator::InstallHandlers` uses it as the key for every entry in `m_handlers`. The map covers information, serial number, CAN FD, package version, diagnostics count, ECU code, reset, hard reset, the connection and diagnostic keep-alives, diagnostic reset, program load, and the three file commands. It also uses the helper inside the `ack` lambdas, which echo the command byte back. `VehicleSimulation::Install` uses the same helper for its `on` and `onCmd` registrations. In that function it sits right beside plain numeric bytes like 0x43 and 0x50, and that is where the bare name `Byte` reads most ambiguously.

The behaviour is fine and nothing is broken. The problem is the name. `Byte` is a very common identifier, and a free function with that name in a shared header can shadow, or be shadowed by, other `Byte` symbols. Some code close to this already works with raw hex strings and frame bytes, so a reader cannot tell at a glance whether `Byte(x)` is a protocol command lookup or something generic.

I'm renaming the helper to `ByteComando`, which matches the Portuguese vocabulary of the enum (`TComandoBrisel`, `cbReset`, etc.). The body stays the same: a `quint8` cast, still constexpr. I considered two alternatives. Adding an overload or a member on the enum isn't possible for a plain enum type without more churn. Casting inline with `quint8(...)` at every site would lose the documented intent that the comment in the header gives. A rename keeps one well-named point of conversion.

Every caller has to change together, or the build breaks. In this file that means all the keys in `m_handlers` plus the arguments to `ack` for `cbReset`, `cbConexaoAtiva` and `cbDiagnosticoAtivo`. `VehicleSimulation::Install` needs the same treatment in its `on`/`onCmd` loops and in the `cbProgramarAdaptador` handler with its `ScannerSimulator::Ack` call. I'll grep the project for any remaining `Byte(` calls that take a `TComandoBrisel`, so none is left on the old name. I'll take care not to touch unrelated uses of the word. The hard-reset entry, which deliberately returns an empty `Response`, just gets the new key expression, and its behaviour does not change.

Since the function is a pure rename with the same constexpr cast, no dispatch behaviour should move. Any compiled reference to the old name will fail to build, which catches missed callers. The existing simulator tests should pass unchanged. A useful check is a test that each registered command answers as before: reset, the keep-alives and the adapter programming echo their own command byte through `Ack`, and the hard reset produces no reply. That pins down that the map keys still equal the enum values.